The comments over the three SQL updates that fill the year figures of the asset slice number them "Step 1", "Step 2" and "Step 3". Elsewhere the posting code also refers to "steps a and b" and to one-letter names (T, P, Y, E, A, J, R). None of these labels are defined anywhere a reader can find. Please reword the comments so the order of the updates reads in plain words, with no numbering that implies an outside reference. The statements themselves stay exactly as they are.

The file builds three statements over "ASSET.ADT" for the assets from :FIRST to :LAST. kYearFigures sets _YTDDEP and _ACCYTDDEP. kNetBookValue sets _NETTBV from TOTAL_COST, the REVTRANS amounts up to :PERIOD, and those two figures, or sets it to 0 when their sum is 0. kNothingDepreciated zeroes both figures when they cancel out. The comments call these Step 1, 2 and 3. That numbering points at nothing the reader can find. It also looks like the lettered steps and one-letter symbols being cleared out of the posting code at the same time, where fields such as broughtForward and openingAdjustment get plain descriptions instead of A and J.

The order still matters. The net book value reads _ACCYTDDEP and _YTDDEP, so it has to run after they are filled. The last update comes after the net book value, and it clears figures that the net book value has already used. I keep that sequence visible with "First", "Then" and "Last". I don't drop it entirely, and I don't replace it with new numbering. The word "Step" is also used in the other files, which is how the misleading link arises.

Only comments change. The string literals, including the CASE, the REVTRANS period bound and the slice bounds, stay byte for byte. Existing tests of the net book value and of the zeroing when the figures cancel should pass unchanged. A test could check the statement text is identical. There is nothing else to update in this file.